When the rim shot and the hand clap sound together, the engine steps the rim shot's three resonators and the clap's one resonator in a shared loop. Each stage is still stepped as a separate scalar feedback computation, so this loop takes most of the frame time while both voices play. On machines with AVX2, the four resonators should run together in the four lanes of one vector. The output must stay identical to stepping them one at a time. Machines without AVX2 should keep the current behaviour. This matters because overlapping hits are common and render time is limited.

Today HandClapVoice::Resonance::step does all of one frame in a single out-of-line function in the .cpp file. It closes the gate when countdown_ reaches zero, decays the pulse envelope P_ and moves to the next pulse at kPulseEnd, and steps stage_ with the noise and a bias of 0. It then runs the T1_/T2_/P2_ followers, writes the outputs and returns y1 − y4. A vectorised caller can't use this, because the resonator step sits in the middle, and the rim shot's Strike::step has the same problem.

I plan to split the clap's step into beginStep (gate and pulses), a resonator() accessor so the caller can load stage_ into a lane, and endStep (the followers and the playing_ check). step then becomes these three calls, which keeps the scalar fallback loop exactly as it was. I'll define them inline in the header so both the engine's scalar loop and the AVX2 loop inline them; calls to functions in another file would give up some of the overlap. kPulseEnd and kLastPulseStart move from the .cpp's anonymous namespace into the class, because inline code in the header needs them. The other option was to duplicate the clap's logic inside the engine, which would fork the pulse rules, so I'm not doing that.

The details to get right are the per-lane bias and the output. The clap's lane gets bias 0 and the rim shot's lanes get kAntiDenormal. The clap's value is lane 3 taken directly, which is correct only because the clap stage's output gain is 1. Order also matters: beginStep has to run before the vector step and endStep after it, so P_ and the countdown update in the same order as before. The AVX2 loop has to stop as soon as either voice stops playing, and the state has to be stored back afterwards so the scalar loop continues from the same state. A test should render overlapping rim shot and clap hits with and without AVX2 and check that the samples, P2 and T1 are bit-identical, including at the frame where one voice stops.